The directory-tree snapshot helper used to compare folder contents before and after an operation is only available to the package tests, even though it is generic. Other test suites cannot use it without copying it. Make it part of the general test utilities, alongside the byte read/write helpers, so any test can compare a folder tree. Package tests should keep working unchanged.

Right now Snapshot lives in the package-test fixture. It walks root recursively and records every entry under its path relative to root. A symlink becomes "-> " plus its target, a regular file becomes its bytes via ReadBytes, and anything else becomes "<folder>". Entries whose full path starts with any skip prefix are dropped. A skipped real directory also gets disable_recursion_pending, but a skipped symlink to a directory does not, since the walk does not follow links anyway. Nothing in it is package-specific; it only depends on ReadBytes from the shared helpers.

I'll move it as it stands into the shared test header as an inline function, next to ReadBytes in vantro::test, and keep the default empty skip list. The header then needs <map> and <vector>. In the package fixture I'll delete the definition and the declaration and pull the function in with a using-declaration, the way ReadBytes and WriteBytes already are, so existing callers compile unchanged. The startup-state reset is moving out of that fixture as well. Tests should keep pinning down that skipped prefixes drop whole subtrees and that symlinks are recorded rather than followed.